The header that declares the cabinet verifier places its description comment down among the includes, just above the namespace. Someone opening the file cannot see at a glance what it is for. The description of what is checked and how failure is reported should open the file.

The header begins with #pragma once and the includes, and only then, right before namespace cab32, comes the comment. It says the code reads back an MSZIP, LZX or stored cabinet, either alone or as one of a set whose files and folders never cross into another cabinet. It checks the header, reserved fields, set links, record placement, block checksums and sizes, and can decode each folder. Damaged input gives CAB_E_VERIFY_FAILED and never a crash. Sitting there, it looks like it documents only the namespace or VerifiedCabinet, when it really describes the whole file.

I am moving the comment word for word to the top of the file, ahead of #pragma once. I am not rewording it and not splitting it onto VerifiedCabinet, because it describes the whole file and not one type. Nothing compiles differently, so no test is needed and no other file has to change.